Opening a large query result on the SQLite datasets is slow, because every row is read one after another on a single connection. Large item lists feel sluggish to open and requery. They should load faster, either by reading parts of the result at once or by using rows fetched in advance. The records must be exactly those of one ordinary read: the same field names and types, values and order, and bookmarks that still resolve. Commits by other connections, the dataset's own open transaction, or non-WAL and non-database files must never make a faster load show a different or mixed state.

Today an open runs the statement on the dataset's connection and steps it to the end in one pass. While it packs each row, it records per column which storage classes it met and the first one that was not Null. A column whose declaration says nothing gets its type from that first value. So the type of a column depends on where its first non-null value sits in the whole result, and any faster path has to preserve that exactly.

My plan is to split the read by key. Rows whose keys lie below a split key are read on the dataset's own connection. The others are read through a range statement on a second connection in its own thread, and the two halves are merged. The obvious alternative is to keep one connection and only reserve memory up front, which the code already hints at. That does not remove the single stepping loop. The risk with two connections is that they see two states of the database. The upper half therefore begins its read first, reads the data version inside its read, and reads it again on that connection once both halves have begun. If the two differ, another connection committed in between, so the upper rows are discarded and read normally. I also want a separate read-ahead: rows fetched on another connection before the open. The open takes them only when nothing has been committed since, by another connection or by its own; no transaction of its own is open; and the statement and parameters match.

There are several edge cases. A column may be typed by a value that only the upper half holds, and a column may hold Null in one half, integers in the other, and a stray text value. Text can contain CJK, emoji, backslashes, braces and CR/LF. A split key can sit below every key, above every key, on a key, or on a key the WHERE excludes, so either half can be empty. Inside a transaction on the dataset's connection, a second connection would not see the uncommitted writes, so the split must still return them. A file not in WAL mode must not be read ahead, and must not be switched into WAL as a side effect. A file that is not a database, or a read-ahead dropped unused, must end quietly.

Beyond the dataset itself, changing the statement has to end split reading. Both SetSql and SetSqlForRequery need to clear the range statement. The grid query code will probably have to opt in for large lists, and that needs a look.

For this test file I need a helper that collects the fields (name and type) and all rows, so that a split read can be compared to one plain read. On a 40-row table with mixed columns and an excluded key, I would loop over split keys from -5 to 1000. Each split should give an equal result, again after Requery, and Last/GotoBookmark should still land on ID 120. A concurrency test has a writer thread repeatedly moving one unit between a low-key row and a high-key row. Each open must see the sum stay at 1000000, over at least 200 opens and 2000 commits, with a cap of 20000 opens.

A transaction test checks that both halves see the transaction's inserts. For the read-ahead, a Reader() SQL function answers 1 on the read-ahead's connection and 0 on the dataset's own. That tells me who read the rows, and its hook lets another connection commit mid-read. A table of cases then checks who read and the row count. A last test checks the journal-mode byte of a rollback-journal file is untouched, the setup callback never runs for it, and a junk file keeps its size.